WHEP playback only reaches each camera's main stream, at "/whep/cam1" through "/whep/cam4". A camera's substream cannot be requested over WHEP today, so clients that want the lighter stream for previews or grid views have no way to get it. Substreams should be addressable the same way, both for starting a session and for that session's follow-up requests.

Right now whepTarget checks for the "/whep/cam" prefix and a digit from '1' to '4', builds "cam" plus that digit, and treats whatever follows as the rest. Without a session pointer the rest must be empty. With one it must be exactly 33 characters, a slash and the 32-hex-digit id. So "/whep/cam1sub" fails, because "sub" is neither empty nor a session suffix. The simplest fix is to accept a literal "sub" right after the digit. When it is there, I append it to the camera name, giving "cam1sub", and drop it from the rest. The session-length and hex checks then run unchanged on what is left. That means "/whep/cam1sub/ID" works the same way as "/whep/cam1/ID". The camera and rest locals can no longer be const. I check with compare(0, 3, "sub"), which handles a shorter rest safely.

Any other trailing text, such as "cam1subx" or "cam1s", is still rejected. Whatever consumes the returned name probably needs a look, to be sure "cam1sub" resolves to a real substream source. Tests should cover both substream forms, the rejected near-misses, and that the main-stream paths still behave as before.